The status text in the updater's main window is a read-only edit box meant to read like a label. When it gets the focus, whether by Tab or by a click, it shows a blinking text caret. That suggests the text can be typed into, and it cannot. The caret should not appear there. Selecting the text with the mouse or keyboard and copying it must keep working. Tab, Enter and Escape must keep going to the window, as they do now.

Right now the status label is an EDIT control created with ES_MULTILINE and ES_READONLY. It is subclassed with status_label_keys. That procedure strips DLGC_WANTALLKEYS from the WM_GETDLGCODE answer so that Tab, Enter and Escape reach the window, and it removes itself on WM_NCDESTROY. It does nothing about the caret. A read-only edit box still creates a caret each time it takes the focus, so the label blinks like an input field.

The edit box makes a new caret on every WM_SETFOCUS. My plan is to handle WM_SETFOCUS in the same subclass: let DefSubclassProc run first, so the caret exists, then call HideCaret on the label. When the edit draws, it hides and shows the caret in matched pairs. My one extra hide therefore keeps the hide count above zero, and the caret stays invisible until focus leaves and the caret is destroyed. On the next focus the edit makes a fresh caret, and I hide it again. The other route is to destroy the caret or to draw a static control instead. That would lose selection and copying, or it would fight the edit's own caret bookkeeping. Hiding keeps the caret's position, so selecting with the keys still works.

The subclass now does more than filter keys, so I rename it status_label_procedure and write it as a switch. The SetWindowSubclass call and the RemoveWindowSubclass call in WM_NCDESTROY must use the new name, with the same id of 1. A test should give the label focus and check that the thread's caret, read with GetGUIThreadInfo, belongs to the label. It should also check that no caret is ever drawn in the label's pixels over a couple of blink periods. It should confirm that Tab still moves on to the next control and that selection still works.